The station document currently holds its settings (name, number, display, data version) by privately inheriting them. As a result, the document is its own settings object: Settings() returns the document itself, and the edit code has to cast the document to reach the settings, to compare them against a snapshot, or to put them back. The same header also declares OutputBatch, so every file that only needs the document pulls in the batch machinery. I want the settings held as an ordinary part of the document, and OutputBatch declared on its own, with behaviour unchanged.

Today CVelkorDoc derives privately from StationSettings. Settings() returns *this, and DocumentEdit's friend access leans on the base class. Commit compares static_cast<const StationSettings&>(doc) against settingsBefore_ to decide that nothing changed. RollBack assigns the snapshot back through a cast to StationSettings&. DocumentEdit::Settings() returns Doc() and relies on the implicit conversion. This works, but it blurs what the document is. Any member of StationSettings, such as hasLogicSections, reads like a document member, and a stray conversion or slicing is easy to miss. The cure is composition: a settings_ member, which Settings() returns by const reference. The three places in DocumentEdit then name doc.settings_ directly. The saving code, like RunTableFiles checking settings_.hasLogicSections, reads the member explicitly. Other code in the document that uses the inherited fields bare probably exists too, and it all needs a pass, because once the base is gone the compiler will flag each one.

The member is placed right after ui_, ahead of the file stores. Its initialisation order relative to them doesn't matter as long as no constructor initialiser depends on it. I still need to confirm that OnNewDocument resets settings the same way it did through the base. Equality and move assignment of StationSettings already exist, since the old casts used them, so the confirm-as-before check and the rollback keep their meaning.

OutputBatch only needs the document's store and root folder, and it is used by the saving and command code. Moving its declaration into its own header means the files that open batches include that header next to the document header, and the document's own implementation includes it where it saves. Tests should pin down three things: an edit that leaves settings equal marks nothing changed, a dropped edit restores the previous settings, and Settings() reflects an edit made through DocumentEdit::Settings().